Reversing a B-spline curve's or surface's parametrisation, or mapping one direction onto [0, 1], can round knots that sit an ulp or so apart onto the same value. A run of more than p + 1 equal knots then leaves a basis function without support, and the record no longer passes the soundness check. These operations should leave a sound record. The repair should also be reachable by name through the scripting entry table, like SetDomainFromKnots.

The mirror in reverseBspline and ReverseDirection computes c - t[i]. The normalisation in MapDirectionOntoUnitRange shifts and scales knots, and when scaleOther is set it also scales the other direction. Each of these can collapse nearly equal knots into p + 2 copies. I am adding a repair step in knots that moves such copies apart again by the smallest possible steps (nextafter). A downward pass handles runs other than the first knot's, and an upward pass handles the first knot's run, so k[0] and the last knot keep their values. I call it before SetDomainFromKnots in each of those places, including the other direction in MapDirectionOntoUnitRange. I am choosing minimal steps over re-deriving knots from the originals because the shape should move only by round-off. A vector that decreases anywhere, or a record that is not sound, is left unchanged.

The entry table that maps names to calls needs a row for SpreadOverfullKnotRuns with two arguments, a record and an int, that returns nothing, just like SetDomainFromKnots. Tests should cover three cases. First, a reversed or normalised record with near-duplicate knots ends with runs of at most p + 1 and stays non-decreasing. Second, both end knots stay exact. Third, a vector that already has valid runs is not changed.